The save-worker tests are not dependable. The cancellation cases try to stop a save from the window procedure once a progress message arrives. That runs on the dialog's thread, so the worker can finish before the stop takes effect, and the cancel path is not reliably exercised. The extraction case seeds its write-protected output with placeholder bytes, not a picture the program actually saved. A failing byte comparison dumps whole image files into the log. I want the tests to cancel deterministically, use a realistic existing output, and fail readably.

Today `RecordingProgressDlg` has a `cancelOnProgress` switch. When it is set, `WindowProc` calls `SetCancel(TRUE)` on the first `WM_APP_THREAD_PROGRESS` with a positive percent. `CancellingProgressDlg` does the same thing in its own `WindowProc` override. Both rely on the posted message being handled on the dialog side before the worker moves on. The worker only posts the message. It does not wait for it, so a fast tiny save can reach its end before the flag flips. The "cancelled" tests then either pass without hitting the cancel path or fail for timing reasons.

The stable point to intervene is where the worker asks whether it has been cancelled, not where the dialog reacts to a message. I plan to override `IsCancelled` in the test dialogs. `RecordingProgressDlg` will return TRUE whenever `cancelOnProgress` is set and otherwise defer to `CSaveMultiProgressDlg::IsCancelled`. `CancellingProgressDlg` will simply return TRUE. The worker probably checks this from its progress callback, so the facade's first progress report stops the save. That check happens on the worker's own path, which makes the result independent of message-pump timing. I still need to confirm that `IsCancelled` is virtual and const in the base class before overriding it. I also need to confirm that nothing before the first report relies on it returning FALSE. The recording of `events` in `WindowProc` stays as it is. Only the `SetCancel` call goes.

The extraction test currently uses `PutOldOutput(0)` to create the file it later write-protects with `fs::permissions`. Placeholder bytes do not look like a picture the program wrote. They also say nothing about whether extraction truly replaced the file. Instead I will run `RunDevelopSaveJob` once with its own `RecordingProgressDlg`, pumped until it ends, and assert `kSaveDone`. Then I will capture that output as `earlier`. After extraction the test checks two things. The file must equal the raw's preview JPEG, and it must no longer equal `earlier`. Both together show a real overwrite of a real, protected output. The existing check that `owner_write` is still absent then says the protection survived. The include of `FIStorageClass.h` is probably needed by what that extra save pulls in. I should verify that when building.

Byte comparisons of whole files through `EXPECT_EQ` print both operands when they fail. For JPEGs that means pages of binary noise. I will switch those to `EXPECT_TRUE(a == b)` in the batch "No and Cancel" test, the "cancelled first" test, and the extraction test. That keeps the verdict and drops the dump. Comparisons of small values such as counts, vectors of percents and file lists keep `EXPECT_EQ`, because their printed values help.

Alongside this, the batch worker's `WriteProtectionLift` gains a `Restore` that it calls right after `KVR_DevelopAndSave`. That puts the lock back before the old file's record is written on failure, not only in the destructor. `Restore` clears `m_bLocked` so the destructor does not lock twice. The save dialog also hides the quality row in extraction mode, and some tests include the headless support to link the dialogs library. None of that needs changes here beyond keeping these tests consistent with it.

The tests should pin down several things. A cancelled single save ends with cancel and leaves no file. The batch answers for No and Cancel leave existing outputs byte-identical. The extraction of a write-protected, previously saved output posts 33, 66 and 100 and finishes at 100. That output ends up holding exactly the preview bytes and stays without owner write permission. The missing input is still not written.